The main window shows the card only as a 3-D model. Users cannot see the flat sheet they will cut and fold. They should be able to open a Sheet view beside the 3-D view from the View menu, with its cuts and folds. Clicking a piece on it should select the faces that piece came from. Zoom to Fit should fit whichever of the two views the user is working in.

Today the main frame holds the 3-D view, the design check panel and its status button. It exposes accessors for these, such as designCheckStatus() and editPlaneField(). zoomToFit simply calls view_->zoomToFit(), and its comment already expects a sheet view that fits itself when it has the focus. I am adding a SheetView inside a QDockWidget, not a separate window or a tab. A dock sits beside the 3-D view, and the View menu can toggle it the same way it toggles the design check panel, through a checked command. The header needs forward declarations of QDockWidget and SheetView, two members, a createSheetView() step in the constructor next to createDesignCheck(), and selectFacesOfSheetPiece(faces), which turns a click on the sheet into a face selection.

The sheet has to stay current. afterChange, the deferred state update and showPickedFinding all need to refresh it. The command ids also need room for SheetView, and that shifts ZoomToFit. For Zoom to Fit, the frame checks that the sheet is visible and is the focus widget. Otherwise it fits the 3-D view, so a hidden dock that still holds focus cannot take the command. The frame exposes sheetView() and sheetDock() for the tests. A test should zoom the sheet in with the wheel and check that Zoom to Fit restores the fitted pixelsPerMm without touching the camera. It should then give focus back to the 3-D view and check that only the camera is fitted.